Reading records from a dataset is slower than it should be. Every read fetches the stored record type several times over: for validation, for each field check, for storage inspection and for the extent check. Each fetch copies the whole compound description. Reads, especially many small ones, should stop paying for this repeated work.

Today, readable_length, read, read_rows, has_field, read_field_into and deflate_chunk_rows each call stored_type(). That returns a fresh DatatypeId handle, so every call copies the full compound description. checked_extent then fetches the type yet again through H5Dget_type just to get the record size. A single read ends up fetching the type several times. I'll keep one DatatypeId as a mutable member of Dataset, filled on first use by a private stored() accessor that returns the raw hid_t. This follows the existing lazily filled members, checked_ and storage_known_. checked_extent will take the record size as a parameter instead of fetching the type itself.

The open question is staleness. The type does not change when the dataset is resized or written, so caching it for the whole open should be fine. The other cached values are reset by writes, and this one stays in place. The callers of checked_extent need updating. A test should check that reads, has_field and field reads still reject damaged or mismatched types, and that a zero-sized record still reports damage.